The echo delay search loses precision on quiet near-end frames. The near spectrum it multiplies against the far-end history has already been shifted back down to the signal's scale, so a low-level frame arrives with most of its bits gone. The cross-spectrum accumulators should get the full-precision contribution of quiet frames, so that delay estimates stay reliable when the near end is soft.

Today SbAnalyzeBlock normalises the block with SbScaleFrame, transforms it, computes the 33 level codes and then runs DspShiftRightI16InPlace on buf by the returned shift. For a quiet frame that shift is large, so NearSpectrum keeps only a few significant bits. The search accumulator then multiplies the far spectrum by this coarse copy and loses those bits. I don't want to change what NearSpectrum holds, because SbFarEndAnalysis copies it into PrevSpectrum and feeds it to EcComputeCrossSpectrum, and other code probably relies on it being at the scale of x. So I give SbAnalyzeBlock an optional fine output, defaulting to nullptr. It copies buf before the shift, and SbFarEndAnalysis stores that copy in NearSpectrumFine. Right after the call I read nlp.LastAnalysisShift into NearSpectrumShift, since SbAnalyzeBlock sets it.

The accumulator side then multiplies the far spectrum by the fine copy in 64 bits and shifts each product back by the stored shift, with rounding. The rounding offset is zero when the shift is zero. Other callers pass no fine buffer and behave as before. The search tests that poke NearSpectrum directly need to set NearSpectrumFine instead. A test should check that the fine copy times 2^-shift matches what the shifted path produced for loud frames, and that a quiet frame now adds nonzero terms where it used to add nothing.